The SDLGui class is still a catch-all. Display set-up, the running-time counter and online indicator, input routing and touch handling, the main-screen, genre-list and alphabet key handling, the playback-thread events, the marquee and TV-out drawing, the blinking text cursor and the USB update all live as private members of the façade. Only the keyboard, searcher, operator menu and Wi-Fi screens have their own objects so far. This header is hard to read and each concern is hard to change on its own. I want each of these concerns owned by its own part, as those screens already are, with the cabinet's behaviour unchanged.

The façade already shows the pattern I want. KeyboardScreen, SearcherScreen, OperatorMenuScreen and WifiCodesScreen are members built with *this and declared friends, so they reach SDLGui's private state. SDLGui forwards to them through thin wrappers such as keydown_keyboard and keydown_config. Everything else is still SDLGui member functions with their state inline in the class:
- the display openers (OpenDisplay, LoadWriters, ReserveSurfaces, LoadImages, CreatePlayerWindow and the ImageSpec loader);
- RemindServiceWhenDue, OnlineChecker and save_exec;
- HandleEvent, KeyDown, KeyUp, MouseButtonDown and RepeatHeldTouch;
- the keydown_main family, keydown_genreslist and keydown_abclist;
- HandlePlaybackEvents with VideoStarted, SongStarted, NotPlayed and Refund;
- DrawMarquee and DrawTVOUT;
- BlinkTextCursor;
- PollUsbUpdate and its copy helpers.

Their loose state is usbUpdateArmed, videoModeFlags, sideKeyHeldSince, cursorBlinkAt and cursorPhase.

I'll extend the existing pattern rather than invent another. Each concern gets a class holding a reference to the GUI, is declared a friend, and is constructed as `X member{*this}`. The new parts are DisplaySetup, MarqueeView, PlaybackEvents, TextCursor, ServiceStatus, UsbUpdate and InputRouter, plus the screens MainScreen, GenresListScreen and AlphabetScreen. I considered passing narrow interfaces instead of friendship. That would mean rewriting every body against new accessors at once. Friendship lets the bodies move almost verbatim, with `gui.` prefixes such as `gui.config->usb_path` and `gui.ShowMsg`, which keeps the behaviour change near zero.

Member order matters. Members are constructed in declaration order, and these parts only store a reference, so I need to check that no constructor touches GUI state that isn't ready yet. The state each part solely owns moves into it: usbUpdateArmed into UsbUpdate, the cursor blink fields into TextCursor, sideKeyHeldSince probably into InputRouter, videoModeFlags probably into DisplaySetup.

Shared state stays in SDLGui: coinPresses, stateMutex, playEvents, lastItemFailed, and the failure counting with CountFailure, CountPlayed and NeedsService. The marquee's service text still reads those. The accessors Setup(), Service(), Router(), Main(), GenresList() and Alphabet() are there for outside callers, sitting beside the existing MenuScreen().

The key-handler dispatch is the trickiest move. Today KeyHandler is a pointer-to-member of SDLGui, and KeyHandlerOf maps a screen to keydown_main, keydown_keyboard and the rest. Once those handlers belong to different classes, a single SDLGui member-pointer type no longer fits. InputRouter has to own the dispatch and call into the right screen object. That lets me drop the forwarding wrappers keydown_keyboard, keydown_result, keydown_searcher and keydown_config. IgnoreKey and MenuSequenceKey move with the main screen. The two CanEnter rules must survive the move: a screen with no handler takes no keys, and a screen that cannot be entered only logs.

Call sites need updating:
- pool() now calls usbUpdate.PollUsbUpdate, router.RepeatHeldTouch, serviceStatus.SaveRunningTimeWhenDue and then the router's HandleEvent.
- draw() now calls playbackEvents.HandlePlaybackEvents and ShowElapsedTime, serviceStatus.CheckOnlineWhenDue, mainScreen.ScrollSelectedTitle, marqueeView.DrawMarquee and DrawTVOUT, and textCursor.BlinkTextCursor.

The constants follow their code out of the loop and frame sources: kEventsDroppedAfterTouch, kRunningTimeInterval, kTouchSettle, kLongPressErases, kOnlineCheckInterval, kCursorBlink and kTitleScrollStep. kVolumeBarShown stays. The StickAlbum and StickGenre forward declarations also go from this header. initialize() and the other callers of the setup helpers still need a look so they go through setup.

Since nothing visible should change, tests should pin behaviour across the move:
- The playback event order holds: a finished item still redraws before the next start.
- A long press of the phone-keyboard space key still erases and a short one still types a space, except at the start of the text.
- The USB prompt appears once per insertion and re-arms when the folder disappears.
- The online indicator file is still deleted only when non-empty.
- Each screen's keys still reach the same actions.